The test suites each carry their own copies of the same helpers. The engine's end-to-end test defines its own lsdvd reader and its own lower-casing routine. The whole-program test reads discs back through a differently shaped result whose title field has a different name. The wait-for-condition helper sits in a build-specific header that unrelated tests still include. Keeping near-identical helpers in several places lets them drift apart. I want one shared implementation of the event-loop wait and of the disc read-back that every suite uses, with the same names and fields everywhere, and no change to what the tests check.

The whole-program test currently pumps the event loop through `WaitUntil` with a predicate and an optional timeout in milliseconds. The real build waits up to 120000, the abort check allows 4000, and other waits use the default. It reads the finished image back through `ReadWithLsdvd`, which returns an `LsdvdInfo` with `discTitle` and `titles`. The engine's end-to-end test has its own anonymous-namespace `DiscInfo`, with `title` and `titles`, its own `ReadWithLsdvd` that runs lsdvd and regex-matches "Disc Title:" and "Title: N," lines, and a `LowerCaseTree`. The engine, monitor and main-dialog tests pull the loop helper from `buildtestloop.h`. So two reader types do the same job under different field names, and a build-named header serves tests that have nothing to do with building.

I'm moving the loop helper into a neutral support header, `support/eventloop.h`, and renaming it `RunUntil`. The new name says what it does: it runs the event loop until the predicate holds or time runs out, rather than blocking. The lsdvd reader and the lower-casing routine go into `support/discreader.h`, and the end-to-end test's `DiscInfo` shape becomes the shared one. I pick that shape over `LsdvdInfo` because `title` reads better beside `titles` than `discTitle` does. It is also a plain two-field struct, so callers only need the type and field renames.

One alternative is to keep `WaitUntil` as an alias or leave `buildtestloop.h` forwarding to the new header. I'd rather not. Two names for the same thing is exactly the drift I'm removing, and this project's test targets are the only callers. That means every includer has to move in one go: the engine, monitor, end-to-end and main-dialog tests, and this whole-program test. Wherever `LsdvdInfo` is currently defined, probably a local block in this file or a small header, has to go too, so that two `ReadWithLsdvd` overloads don't collide. I still need to check the build files so the new support sources are compiled into every test target that uses them, and so nothing still references the old header.

The timeouts must carry over exactly: 120000 for the real build, 4000 for the abort, where the comment pins the abort well inside the 5 s poll, and the default elsewhere. If `RunUntil`'s default differs from `WaitUntil`'s, the split-build and pid waits change behaviour without anyone noticing, so I'll keep the same default. The shared reader's parsing should match what the end-to-end test used, including trimming the captured title and the 60000 ms wait for lsdvd to finish. That keeps the "MY_MOVIE" title check and the two-title count stable for a lower-case source folder.

No new test is needed, since this is about tests themselves. What pins it down is that every suite builds and passes unchanged: the whole-program playback check still sees "MY_MOVIE" with 2 titles, the abort still finishes well inside the 5 s poll with no message box, and the end-to-end lsdvd assertions behave the same through the shared reader.